Each run of the editor should begin only from what the previous run saved. That does not hold today. Take a run that opens a C file, toggles a comment, matches and selects to a brace, does a Replace All of "return" with "exit", switches Language Off, and then closes while answering No to saving. In the run after it, Fold All on an assembly file should fold the first block and hide its inner lines, exactly as in a fresh start. A discarded session must not change how folding behaves next time.

The frame is built in CreateFrameContents, which calls LoadSettings, LoadRecentFiles and ForgetNavigationHistory. EndProgram calls SaveSettings and SaveRecentFiles. Any view state that is outside those settings and kept in process-wide variables can outlive the run that set it. In the tests, runs probably share one process, so that leftover state reaches the next run instead of being reset from what was stored. My guess is that the language and view switches belong to this leftover state, and that Language Off or one of the brace and comment commands leaves folding in a state Fold All then honours. I still need to confirm which switch it is. The fix is to have the view switches pass through the same load and save route as everything else: a LoadViewSwitches right after LoadSettings, and a SaveViewSwitches next to SaveSettings in EndProgram. That way a run takes only what the last one wrote.

I also want StartUp to stop doing setup work inline. The find message registration moves into a RegisterFindMessage function in the search code, so one module owns findMessage. The frame also sets a frameLayoutFunction that calls LayoutChildren with the status bar and toolbar flags. That gives code which changes those switches a way to relayout without depending on the frame module. Clearing globals piecemeal at startup would be more fragile than routing the switches through explicit load and save.

The test has to drive the whole sequence through the real UI. It runs the toggle comment, brace match, select to brace and the replace dialog. Replace All is sent as a FINDREPLACE message to the frame, and a driver dismisses the "Done" box. The test checks that the text now reads "exit 0;", picks Language Off, and closes while answering No at "Text is Changed". It then asserts the run exited. In the next run it opens the assembly source, issues Fold All, and checks that line 0 is collapsed and line 1 is hidden. The strcpy calls into the find and replace buffers need cstring.